The startup benchmark blocks indefinitely when a launched program never shows its window or never writes to or closes its output pipe. One misbehaving child then freezes the whole benchmark run. The wanted behaviour: give each launched program a bounded amount of time (30 seconds), end it if it stalls, and carry on with the run.

RunOnce spawns the program and reads its pipe in a blocking loop. The loop retries on EINTR and stops only when read returns 0 or fails with some other error. A child that keeps the write end open without writing leaves read blocked forever. The waitpid-style collection of status after close then never gets a chance to run. I need a deadline measured from the start timestamp that RunOnce already records with MonotonicNs.

I prefer poll over alarm or a read thread because it keeps everything local and synchronous. Before each read I compute the milliseconds left until start plus 30 s. If the time is used up, or poll returns 0, I send SIGKILL to pid and break out. The existing close and status collection then reap the killed child. I also restructure the read so that EOF or a non-EINTR error ends the loop, and an EINTR read goes round again. The case I am less sure about is poll itself returning -1 with EINTR: the loop then calls read, which may block again, so that probably needs a look. A test should run a child that sleeps with the pipe held open, and check that RunOnce returns within roughly the timeout and that the child is reaped.